Large Paradox tables, with many data blocks and hundreds of kilobytes of records, need to read quickly and correctly. Rows must come back in the order of the table's block list, not the order the blocks sit in the file, and that must hold when the list runs backwards or jumps around the file. Texts that repeat from one row to the next must also come out right for every row. Today only small tables are tested, so nothing shows that a large file keeps its order or its texts intact. A wrong order or a wrong name would quietly break the loaders, which look rows up by key.

The reader's tests so far build small tables through `ParadoxTable::write` and read them back. `RepeatedTextsReadAsEachRecordHoldsThem` covers texts that repeat across records, but only in a table of a few blocks. I am reworking the reader for large files. Its value path already places dates, whole numbers and doubles directly into each row's value, with `longOf` and `doubleOf` now loading big-endian words in one step. The large-file reading probably takes a run of blocks at a time instead of the whole file. The benchmark's plain loop now follows the block list from the first block and keeps every value, because the loaders need the whole table in key order. The reader has to match that, and a test has to prove it on a file big enough to span several runs.

The risk with reading run by run is twofold. First, the order can drift to file order whenever a run covers blocks the list visits out of sequence. Second, the step that shares a text with the row before it can read stale bytes once the previous row sits in a different run. So I need a table with far more blocks than one run holds, and block lists that do not follow the file.

Writing such a table with `ParadoxTable::write` is slow, because pxlib writes large tables slowly. I could lower the reader's run size for tests instead, but that would test a setting the real reader never uses. Instead I write 100 rows once and copy their data blocks twelve times behind the same header. I patch the record count at 0x06 and the block count at 0x0C, and assert the file exceeds 600 KB so it spans more than two runs. While walking the small file, I check each block's next link is b+1 (0 for the last). I also note each block's first row and its row count, taken from the last-record offset at +4.

For each of three orderings, I rewrite every block's next link at the start and previous link at +2, and set the first and last block in the header at 0x0E and 0x10. The orderings are the file's own order, backwards, and a jump by a step. The step starts at half the block count plus one and is raised until `std::gcd` with the block count is 1, so k·step mod blocks visits every block exactly once. The expected row sequence comes from the list itself, mapping each block back through `(b - 1) % smallBlocks` to the written rows it copies.

The data is chosen to stress text sharing. ND repeats for three rows at a time. G33 cycles through four codes. G31 is a long name, repeated twelvefold, that differs on every row. G31_1 holds the same names reversed, `name(written - i)`, which reaches `name(100)` at row 0. A hundred distinct names is more than the reader shares by their bytes, so any cache that keys on bytes gets evicted. Neighbouring rows share some fields and differ in others, including at block and run seams.

The test checks the row count, then every row's integer and all four texts under each ordering, using ASSERT so a single fault stops the flood of messages. I need `<functional>` for the ordering lambdas held in `std::function` and `<numeric>` for `std::gcd`.